The main window's state object names some of its accessors in an old abbreviated style, ListFields() and ExpName() for the export name and DfltDrive() and DfltDir() for the start-up folders. Next to them sit newer ones such as exportOptions(), and the kept-settings store already uses exportDirectory() and nameFields(). Callers and tests have to switch between two naming styles for the same ideas. I want the state's names to match the settings vocabulary, with no change in behaviour. I also want the touched tests to follow the project's formatter layout so that later edits stay small.

The export-name dialog tests check what the main window keeps after each interaction through main.state(). They read ListFields() for the chosen name fields, ExpName() for the confirmed export name and exportOptions() for the folder, playlist and related switches. So one object already mixes a capitalised abbreviated style with lower camel case. The settings store that persists the same data uses exportDirectory(), nameFields() and exportOptions(). The start-up tests elsewhere read DfltDrive() and DfltDir() in the same old style. There is no bug here. The names are inconsistent, and the mismatch makes it harder to see that the state and the store describe the same things.

I will rename the state accessors to the store's vocabulary. ListFields becomes nameFields, ExpName becomes exportName, DfltDrive becomes playerDrive and DfltDir becomes exportDirectory. I could add forwarding aliases and leave the old names for a while, but the callers all live in this project. Aliases would keep both styles alive, which is what I want to end. A plain rename with every call site updated is cleaner. I am keeping the widget names TxtExpName, TxtDfltDrive and TxtDfltDir. They are UI object names and probably tied to the form files and their tests, so they belong in a separate change.

In this test file the renames fall on the assertions after cancel, after a refused OK without a title, after a confirmed OK, and in the sequence where a later dialog leaves the earlier confirmed list alone. The expected values do not change. Defaults is still the five chosen fields followed by the five Later ones. The confirmed names stay as they are, for example "Artist_Title_Album_ID". exportOptions() keeps being compared against ExportOptions{}. If any expectation had to move, it would mean the rename changed behaviour, so unchanged data is part of the check.

While in the file I am applying the formatter's layout. Several lines run past the column limit. These are the Defaults definition, the "folders" data row, the horizontalAdvance check on TxtExpName's width, and the checkbox size-hint condition with its chained arg calls. Those need wrapping. The long QStringList literals in the data rows get aligned into columns. The widget order array goes one entry per line, and the checkbox loop's initializer list is repacked. None of this changes what the tests compare. The order and contents of every list have to stay exactly the same, especially "Genre down past ID", where Genre lands between Track-13 and Disc-15 and the highlight ends at 5.

Elsewhere, the state class declarations and definitions need the new names. So does every use in FrmMain and its helpers, and the start-up drive tests that read DfltDrive and DfltDir. A project-wide search for the four old names should come back empty, apart from the Txt widget names. Moving defaultNameFields out of the header into its source file, with named field constants, fits the same tidy-up. The ten entries and their chosen flags must stay the same, and I need to check that each named constant equals the column number it replaces.

What the tests have to establish is that cancelling leaves nameFields() at Defaults. A refused OK must also leave exportName() empty, while the text box still shows "Genre_Artist_Title_Album_ID". A confirmed OK must store the same name in the state and the text box, and reopening must show the confirmed list. The start-up tests must keep reading the same drive and directory under playerDrive() and exportDirectory().